Every save through the Postgres store waits for its commit's WAL flush while it still holds the writer lock. As a result, concurrent writers queue behind each other's disk flushes. Saves should stay durable before they are acknowledged. Writers should no longer serialise on the disk.

The libpq table is an X-macro list that gets loaded dynamically. Today it has the blocking PQexec and PQexecPrepared but nothing asynchronous. The write path is changing in two ways. The write transaction will commit without waiting for the flush, so its lock is released at once. In the same round trip, a tiny synchronous transaction will touch this connection's row in quire.commit_marks, and only that commit's flush acknowledges the save. A single PQexec with several statements returns only the last result, so I can't tell whether the first commit failed. Sending with PQsendQuery and draining PQgetResult gives me each statement's result separately, and each one can be checked. So I am adding PQsendQuery and PQgetResult to the list, in alphabetical order like the rest.

Each name becomes a member whose type is decltype(&::name). The loader probably resolves each symbol from the list, so adding the names may be enough, but I still need to check that path. A test should make sure both symbols resolve. It should also check that an error in the first commit inside the batch is reported and not swallowed, and that PQgetResult is drained until it returns null so the connection stays usable.